When a name in our list carries accents, such as Aïda, but the US popularity records only contain the unaccented spelling, the app finds no popularity data for it. Such names should be matched without their accents. The grid tooltip and the popularity chart should then show the US figures and say that the US record spells the name differently, so users understand where the numbers come from.

Popularity lookups currently seem to need an exact match between our name and the spelling in the imported US data. US records are written in plain ASCII, so an accented entry like Aïda probably gets no tooltip line and no chart data even though "aida" is present. I want a fallback that applies only when the exact spelling is missing: strip the diacritics, probably by decomposing the string and dropping combining marks, then look up again. I do not want to fold every name before lookup, because an exact match should still win when the records hold both forms. When the fallback hits, the tooltip should end with "the US record spells it Aida", with the record's spelling capitalised. The chart should plot the same series, since it has to agree with the tooltip.

The lookup code that serves the tooltip and the chart needs a look, because both must use the same fallback. The test inserts Aïda into namabayi and imports a single US row ("aida", F, 700 births, rank 500, 2024). It finds the Aïda row in flex2 and checks the exact tooltip text. It then opens the chart through the "popularityChart" action and checks that the readout says "2024: girls #500 (700 births), boys not recorded".